Several source files each define their own private copy of the fixed board layer numbers. The drill/holes layer is 26 and the top and bottom silkscreen layers are 21 and 22. The files also use different names for these, such as kHolesLayer, kDrillLayer, kTopSilk and kSilkTop. These copies can drift apart, and the mismatched names hide that they mean the same layer. All code should share one definition and one name for each of these layers.

In this file, the design reader defines kHolesLayer as 26. When the document's view flags include kViewHolesVisible, ReadDesign uses it to set the work layer on the current display-set record and on the layer array. Other files repeat the same values under other names: a drawing file, the pen setup and the drawing-gather code each keep their own kDrillLayer, and some also keep kTopSilk/kBottomSilk or kSilkTop/kSilkBottom.

I want one shared header, core/BoardLayers.h, that every user includes. Several files already pull in a core/CopperLayers.h, so I widen that into BoardLayers.h rather than adding a second layer header. It declares kDrillLayer, kTopSilkLayer and kBottomSilkLayer. Here I drop kHolesLayer and use kDrillLayer, because "holes" and "drill" name the same layer 26, and I want the name to match everywhere else. The value stays 26, so loading behaves exactly as before. The other files delete their local constants and switch to the shared names. A test should check that a design saved with holes visible still loads with 26 as the work layer. It should also check that silkscreen text drawing and drawing gathering still target layers 21 and 22.